The message boxes raised when a mission folder is opened cannot be translated in practice. Their texts go through a small local tr helper in an anonymous namespace, and the translation tools probably do not pick those strings up under the context the helper passes at run time. A translation file then either misses them or files them somewhere that never matches. Every user-facing string in this code, such as the picture width and height problems, "No mission pages", the cannot-be-opened warning and the replace question, should be extractable under one stable context name that matches what the program looks up.

Right now the file defines a free function tr(const char *) in its anonymous namespace. It forwards to QCoreApplication::translate with the context "openMission". problemsOf uses it for the picture width and height messages, and readMissionToOpen uses it for the title "Open Mission", "No mission pages in %1.", the cannot-be-opened text and the replace question. At run time the lookup works. The catch is that lupdate treats a bare tr() outside a QObject class specially. It probably either warns or records the strings under a context it makes up, not "openMission". So a translator's file would not contain entries that match the lookup, and the strings would stay in English.

The fix I want is to call QCoreApplication::translate directly at each site with a literal context and a literal source text. lupdate reads that form exactly, so the context in the .ts file is the same one used at run time. I also considered renaming the helper and listing it as a translation function for lupdate. That would leave this file depending on build configuration that is easy to lose. Wrapping the code in a Q_OBJECT class just to get tr would be heavier than the problem warrants. Calling translate directly is verbose but self-describing.

I am changing the context to "OpenMission". That matches the capitalised contexts the sibling files are moving to, "CreateFiles" and "PageChecks". Any existing translations stored under "openMission" would need moving, and that probably still needs a look. The source texts must stay byte for byte identical, including the \" quotes, the %1/%2 placeholders and the \n\n. The .arg calls have to stay on the translated string, not on its parts, so placeholder order in other languages keeps working. Other files drop their local tr helpers in the same way. The "Quillmark" product name becomes a plain literal, because it is a name and not text to translate.

A test should install a QTranslator carrying an "OpenMission" entry for one of these strings and check that the Prompter receives the translated text. It should cover the no-pages path, the problems path, and the question for unsaved texts. Ideally a check runs lupdate and confirms the strings land under "OpenMission".